The game forgets several play preferences between runs and has no record of past spins beyond the last ten in the history. Players want auto play settings, quick stop, volume and reminders that persist, with their own dialogs (Auto Play Settings…, Volume…, Reminders…). They also want a Reduce Flashing option under Options that is remembered. Every spin should be logged so a Statistics… window can report on play over time. That log must include a spin that a crash interrupted and that is finished when the game restarts.

GameSession already holds a reference to the profile file and drives saving and restoring. It restores the current game at start, completes a pending spin that a crash left behind, records each spin in running_ before its reels turn, and runs the Load, Save, About, Banner Text, Manual, Odds and History commands. Play preferences and a spin log have no home yet. The session is the natural place for them because it already talks to the file, and the restoring_ flag lets me apply saved settings at start without the window's change hook writing them straight back.

I plan three declarations for the new dialogs, one to save the play settings, and saveReduceFlashing, which writes "Settings"/ReduceFlashing as "1" or "0". When reading that value, a file from before the setting, or any other text, must leave it off. Only a first non-blank '1' turns it on. If the write fails, the player is told, and the message names the file path. For the log, I give the session a non-owning SpinLogSink pointer through setSpinLog. main owns the recorder because the Statistics command needs it too. The log must be set before start(), so a spin completed there is logged. A pending spin recorded before spins had numbers (number <= 0) takes the log's next number. runningNumber_ holds the running spin's number until it is scored. tellSpinLogNotice lets start() tell the player about the log, probably when it cannot be opened.

Tests should pin down several things: the Reduce Flashing round trip, an old file reading as off, and " 1" reading as on. Applying saved play settings at start must not trigger a save. A numberless pending spin must be logged under a fresh number, and a session without a log must still start.